When the statistics grid reads its order and first page, failures in the transaction that holds them together go unnoticed. If BEGIN fails, the reading runs outside any transaction. If COMMIT fails, the file can stay locked for other programs with no error shown. A transaction left open by an earlier failed operation is silently joined, so the grid may show a stale state. Reading the grid should report such failures instead of hiding them, and should always start from a fresh state of the file.

Right now StatTable::read wraps readStatOrder and the first readPage in a file-local ReadTransaction. It sends BEGIN only when sqlite3_get_autocommit says no transaction is open, and it ignores whether BEGIN worked. Its destructor sends COMMIT and ignores the result too. So a failed BEGIN means the order and the page may come from different states of the file. A failed COMMIT leaves the connection holding the file with no message. And a transaction left over from an earlier operation that could neither commit nor roll back is treated as "the caller's", so we simply read inside it and see its stale snapshot. The book reading in the other file has the same hand-rolled pattern, so I want one shared ReadTransaction on StatsConnection rather than two copies.

The shared class first ends any leftover transaction. If BEGIN fails, begun() reports it with the file name. end() commits, falls back to a rollback, and reports failure only if the transaction is still open afterwards. In read I check begun() before reading and return it if it failed. After the page is read I call end() explicitly, so a failure to let go of the file comes back as a Status and the model is never reset on a half-done reading. The destructor still ends the transaction on the early-return paths, where its result is dropped. Tests should cover three things: that a leftover open transaction is rolled back rather than joined, that a failed BEGIN surfaces as a failure, and that a successful read leaves the connection in autocommit.